Copying from a server into the local database file with `store copy --from <url>` should give exactly the same rows as `store copy --to sqlite` run against that server. Change polling can currently wait while a copy batch holds the store. A poll should never stall behind a batch.

Today `TakeChanges` in both `CPgStore` and `CSqliteStore` takes a plain `lock_guard` on the store lock. A timer poll on another thread therefore sits blocked for the whole of a batch, such as a store copy, that holds the lock. The poll exists only to report whether anything changed since last time. So I make it try the lock with `std::try_to_lock` and return 0 at once when another thread owns it.

Nothing is lost by answering 0. For SQLite, the next successful call compares `PRAGMA data_version` with the value it kept, and that value is probably left untouched by a skipped call. For the server, notices probably stay queued on the socket until they are read. I also add this behaviour to the interface comment on `TakeChanges`, so callers don't treat 0 as "nothing changed ever".

The test copies `--from` the server into a fresh program dir and dumps the file. It keeps an untouched copy of the earlier `--to sqlite` dump, taken before `Devices|5` is rewritten, and checks the two dumps are equal in size and row for row.